In a hand-played game with more discs than the exact range covers, the progress line says only "Move N" once the first move is made. It gives no idea of how far the player is from the end. At the start the fewest moves for a whole tower are already known at any count, and after a move the hint's method can still say how many moves would finish from the current position. The line should show that count as an upper bound, "at most … from here", rather than as the fewest. This lets players of large towers judge their progress.

Today RunControl::fewestFromHere returns engine::fewestMoves when the whole tower sits on one peg. Otherwise it returns nothing unless the exact tables cover the disc count, so above engine::exactRange the progress line falls back to plain "Move %1" after the first move. The hint already works above that range: it waits for a background table and then offers a method's move. So the method's length from the current position exists, but it is never surfaced. I plan to have fewestFromHere, above the exact range, convert the state to an engine::Position and return the solution length if the needed table is built. Callers already treat a missing value as "nothing to say", so returning nothing while the table is still building fits that.

That number is not the fewest, so the wording must change. I'll give gameText an atMost flag and a new translatable sentence: "Move %1; at most %2 from here (%3 in all)". gameLine sets the flag when the discs exceed the exact range and peg 1 no longer holds the whole tower. The starting tower still shows the true Frame–Stewart count in the existing wording. Large counts go through the locale number formatting like the others.

The UI test should stop hard-coding 13 and use exactRange + 1. At move 0 it should check the exact "fewest from here" line. After the hint, it should play the hinted move and then compare the line against solve() on a fresh table for the resulting position, with the total being that length plus 2 moves. Both numbers are formatted with QLocale. The test needs the QLocale include.